The receipt test opens the receipt screen by calling the receipts code directly, not the way the contract editors' "영수증" button reaches it. A break in that route, such as the receipt editor never being registered, would go unnoticed. The test should open receipts through the same route as that button.

Today the test calls OpenReceiptEditor with "TReceiptScr", "contract" and the record number. It then checks that the Hwon field reads 五阡萬, that the callback ran, and that the receipt picture exists at 1420×732. The contract editors now reach the receipt screen through the editor-documents layer, so the editors code does not depend on receipts directly. That layer only works if the receipts side has registered itself first. The program does this in RunOfficeProgram, right after RegisterContractPrint and before the password prompt. The test never runs that startup code.

So the test has to do the registration itself, then open the receipt through ContractDocuments() with the same arguments as before. I don't want to keep the direct call, because it skips exactly the path users take. If other tests in the same process also register, registering more than once could matter, so I still need to check how registration behaves on a second call. The assertions stay as they are. They now prove that the registered route shows the right screen with the won text and produces a picture of the expected size.